When a worker gives up waiting for its start at its time-out, the coordinator does not find out. It keeps handing out starts to a group that is missing a member, and that start can never be fully admitted. The coordinator should find out reliably that a worker has left, and should refuse to start the group while it is incomplete. It can then end or restart the run cleanly instead of stalling.

Today WaitForStart returns TIME_OUT when the deadline passes without an admission, and the worker probably ends its run after that. No one else records the time-out. SignalWorkersStart always bumps start_epoch and resets start_counter to 1. The last admitted worker ends a start only once the counter reaches num_workers, so after one worker has left, a start can never be completed. I will add a counter pointer to ActivityWorkerControl. WaitForStart increments it on its time-out path while it still holds start_mutex. SignalWorkersStart checks the counter under that same mutex and returns false, without touching the epoch, if the count is above zero. Using the ready count instead would not work: it lives under ready_mutex, so the check would race with the hand-out. A null pointer keeps the old behaviour for controls that do not opt in.

A worker that is admitted exactly at its deadline is not counted, because admitted() is checked before the time-out path. A stop still wins over both. I am also moving the ready report into ReportWorkerReady, which notifies all waiters outside the lock. Probably more than one thread waits on ready_cond, since WakeCycle also notifies it. ActivityEdc's cycle must check the new return value; that still needs a look. Tests should pin down four things. After a time-out, the start is refused and the epoch is unchanged. A null counter behaves as before. An admission at the deadline is not counted. A stop at the same moment as a time-out returns STOP.